When a save cannot put its new file in place under the wanted name, the reason it reports can be wrong. For a user without special privileges, the real cause is replaced by an unrelated "No such file" style error. Saves should report the actual cause, and ordinary users saving their own or new files in a shared folder should keep working.

LinkUnnamedAs first links the unnamed file through its /proc/self/fd path with AT_SYMLINK_FOLLOW. If that fails for any reason, it tries linkat with AT_EMPTY_PATH on the descriptor. That second call only helps when /proc is missing, which shows up as ENOENT. For a process without the needed capability, it probably fails too, and then errno describes the fallback instead of the first attempt. A caller that turns errno into a message would then report a misleading cause. My fix is to try the fallback only when the first call fails with ENOENT and otherwise return false with its errno untouched. I am not dropping the fallback, because a process allowed to link open files directly should still succeed without /proc.

The tests should run as nobody in a world-writable folder. Saving nobody's own file and saving a new file should both succeed. Saving root's file should fail with exactly "The file's owner and group cannot be kept: Operation not permitted" and leave the old contents and the folder listing unchanged. I am moving the forked child into a helper that returns the outcome and error text, so one test can make all three saves.